The input-validation checks on a sountory node each do their own lookup of the named inputs, report a missing one, and count which inputs carry a value. CheckExactlyOneInput, CheckAtMostOneInput and CheckExactlyOneOfThree each repeat this work in slightly different shapes. A fix to how inputs are looked up or counted can easily reach one check and miss the others. The three checks should share a single way of doing that work. What each check accepts, its error messages, and the order in which a missing input is reported must stay exactly as they are.

Today CheckExactlyOneInput and CheckAtMostOneInput each call FindNodeInput for a and then for b, returning through Missing as soon as one is absent. After that they compare the two HasValue results directly. The exactly-one check accepts when the two flags differ. The at-most-one check accepts unless both are set. CheckExactlyOneOfThree already loops over pointers to a, b and c, calls Missing on the first absent one, and sums the set inputs into a counter that must equal 1. So the same lookup-and-count logic exists in three forms.

I want to lift the loop from the three-input check into a helper in the anonymous namespace next to Missing. It takes the node, an initializer_list of string pointers, an output count and the error string. It returns false with the Missing message on the first absent input and otherwise fills in how many inputs have a value. Pointers keep it cheap and match what the three-input version already does. I could instead have kept the two-input checks as they are and only renamed the counter, but then the duplication remains, and the count form states each rule more directly. Exactly one becomes a count of 1, and at most one becomes a count below 2. For two inputs these match the old boolean tests exactly. Differing flags means exactly one is set, and "not both" means the count is 0 or 1. The helper needs the include for initializer_list.

The order of lookups matters. The helper walks the names in list order and stops at the first missing one, so if both a and b are absent, the error still names a, as before. When an input is missing, the used count may be partly filled, but callers return false before they read it. The error texts stay as they are, including the existing "exacly" spelling, because something may be matching on them.

Tests should cover, for each check, every combination of set and unset inputs against the accept or reject result and the exact message. They should also cover a missing first input, a missing second input, and both missing, confirming that the first name in order is the one reported. I should also check whether other callers in the project perform similar ad-hoc counting that could use the helper, but that can come later.